The watch's web proxy connects wherever a host resolves, including the phone's own loopback, so the watch can reach servers running on the phone. Loopback destinations should be refused unless the user turns on a setting. Local test and script servers still need that setting.

Today the composition root in AppContext::Link builds the proxy's PollProxySockets with default options. Each resolved address goes straight to numericAddress and a connect in connectNext, so nothing stops a request aimed at the phone itself. Checking the URL's host text in the proxy is not enough. A name that resolves to 127.0.0.1, or an IPv4-mapped IPv6 literal, would get past that check. So I judge every resolved address inside connectNext, just before it is tried. A refused address sets lastError to an EACCES error and the loop moves on to the next one. When no address is left, the host fails the way a refused connection does, and the watch only sees the transaction end.

The rules go into the socket options as a destinations value. TQWebProxyURL builds that value from a boolean user default, which is false when unset. The value is read once at construction, so changing the setting probably only takes effect when the proxy is rebuilt. The tests' servers are on loopback, so the fixture must create the proxy with the setting on. It should hold the proxy as a unique_ptr so a test can rebuild it. A test should cover four requests with the setting off: a plain address, a resolving name, a mapped IPv6 literal, and a CONNECT. It should check that each one closes with no data and that the server receives nothing. It should then check that turning the setting on gives a 200 response.